When a run is split across several lanes, every lane looks at each input workbook on its own, so the same files are inspected once per lane. The workbooks should be looked at once per run, and all lanes should use that result. Outputs must still never replace any workbook of the run.

Today each lane's record keeps its own set of (device, inode) pairs in m_workbooks. The run loop calls addWorkbook on every lane for every input, which stats each input path once per lane. The results are identical across lanes, so the work and the memory grow with the lane count for no benefit. I want to build the set once in a standalone RunOutputs and give each lane a shared, read-only copy through a shared_ptr<const Workbooks>. The copy is immutable, so the lanes' naming threads can read it concurrently without locking. I am keeping m_workbooks instead of swapping it out, so addWorkbook still works on a single record. isWorkbook then checks both the own set and the shared one. When workbooksToShare is called on a record that already holds a shared set, it merges that set in, so chaining records loses nothing. An empty shared pointer has to mean "none".

A test should confirm that a lane given the shared set refuses to replace any input workbook, just as it did before. It should also confirm that merging both sources keeps every pair.